The BMP import cannot be called or tested on its own. It reads the file from the receive ring's buffers and the grey mode from the global settings, and the test has to reset that global state. It should instead take the file, the output space and the grey mode from its caller, so it can be used and tested as a pure function.

Today loadbild takes only a length and a position. It reads the file bytes from rbuf.fileBuf and writes the picture command into rbuf.cmdBuf, whose size is this header's own CmdBufSize, and it checks settings.greymode itself. Because of that the import test must include the ring header, copy the file into rbuf.fileBuf and reset Settings. The fix is to pass loadbild the file pointer, the command buffer and the grey mode. The output size then becomes a property of the picture format, PictureCmdSize, which the bitmap header owns. This header includes that header and sizes cmdBuf with it, so the two cannot drift apart.

The ring header also declares putTbuf and StopDemo. Those touch the demo, the macros and the terminal cursor, which is interpreter work and not ring work. I move their declarations to the kit header so the ring module no longer depends on the app headers and the terminal header. FileOrBild2buffer now passes rbuf.fileBuf, rbuf.cmdBuf and settings.greymode explicitly. Every other caller of putTbuf and StopDemo still needs a look to make sure it includes the kit header. The tests should build their own file with a trailing zero and their own cmdBuf and greymode. They should pin down placement clamping, the zero width byte for full-width pictures, and the rule that grey pictures are refused unless greymode is set.